When the announcer sits at a path holding a quote, a backslash or a control character, systemd will not run it from a unit, yet the daily-job setup still writes a timer for it. That timer cannot work. Instead, setup should detect such a path up front, decline the timer, and show the user the crontab line to use in its place.

Today the header offers TimerServiceUnit, which builds the service text from the announcer's path, and WriteTimerUnits, which writes both units atomically into the user unit directory. Nothing checks whether systemd accepts the path as an executable. A path with a quote, backslash or control character gets written into ExecStart anyway. Systemd then refuses it, and the user learns only later, if at all. Escaping will not help here, since these characters are refused outright, so the only honest answer is to decline. I'll declare a function, RefusedBySystemd, that returns the first offending character, or none when the path is fine. The enable flow can then tell the user which character is at fault and offer CrontabLine as the fallback. This matches how the code already handles a missing user manager.

WriteTimerUnits should also refuse such a path itself, so nothing written goes unchecked, and its comment needs to say so. Tests should pin down each refused character and where it is reported: the first one found wins. A control character in the middle of the path must be caught. An ordinary path with spaces must still be accepted. WriteTimerUnits must leave no unit file behind for a refused path.